The report preview is useless to blind users today. The area that shows the pages carries only a name, so a screen reader announces "Páginas do relatório" and nothing else, and none of the report's content can be heard. The preview's scroll bars, and the menu bar of the main window, also have no names. A screen reader should be able to read the text of the page currently on screen, in the order the report lays it out. That text should follow the page the user moves to, including after a new report loads.

Right now the constructor of TqdxPreview only calls setAccessibleName on m_workspace. The workspace draws its pages itself, so the accessibility layer sees a named box with no text in it. To fix this I want the workspace to expose a text interface whose content is the text of the current page. I'll use the helper from platform/widgets/accessible_page.h, which takes a name and a callback that supplies the text, and I'll build the text with render::PageText, which reads the page in band order. I'd rather pass a lazy callback than push a string into the widget every time the page changes. With the callback, the text is built only when a screen reader asks for it, and a long report with thousands of pages costs nothing up front.

The callback needs guards. Pages() can be null, and m_pageNo may lie outside 1 to Count(), and in both cases it returns an empty string. PageText takes an index that starts at zero, so it gets m_pageNo - 1. If building a page throws, the callback catches it and returns an empty string, because an accessibility query must never crash the preview. SetPageNo then has to call accessiblePageChanged on every call and not only when `changed` is true. After a load, page 1 stays page 1, yet the content under it is different. While I'm here I'll also name the workspace and thumbnail scroll bars, and the main menu bar in TfrmMenu.

For a test, I'll take the long report that already runs in the preview-form tests. I'll query the accessible interface of Workspace() and assert that it has a textInterface(). Then I'll check that its full text contains "Total geral do relatório" when the last page is showing.